Every running copy of the display app makes its own "hologram-display-…" folder in the system temp directory. When a copy is killed or crashes, that folder, full of converted picture buffers and cut frames, is left behind for good. Over time these leftovers pile up and waste disk space. On start, the app should clean up folders left behind by copies that are no longer running. It must never touch the folder of a copy that is still running, however long that copy has been up, and it must leave alone any folder whose owner it cannot determine.

Right now the WorkDirectory constructor makes a QTemporaryDir under QDir::tempPath() with the pattern hologram-display-XXXXXX and, if it is valid, hands its path to setWorkDirectory. QTemporaryDir removes the folder on a normal exit, but a kill or crash skips that cleanup, so the folder stays. Nothing in the app ever looks for these older folders again, which is why they pile up.

I need a way for a new copy to tell whether a folder's owner is still alive. Removing folders past a certain age would be wrong, because a copy can run for days. A QLockFile inside each work directory does the job: the owner takes it at start, and a later copy calls tryLock(0) on it. Qt's lock file records the PID, and with setStaleLockTime(0) age never counts, so tryLock only succeeds when the recorded process is gone. I factor the prefix into kPrefix so the folder pattern and the scan share it. Then a removeAbandoned(base, keep) step runs once our own directory is set up. It lists the prefix-matching directories (skipping symlinks), skips our own, and skips any folder with no lock file. That covers a copy caught between creating its folder and locking it, or a folder that is not ours. If taking the lock fails, the folder stays. If it works, I empty the folder except for the lock, unlock, and rmdir the folder. Symlinked entries are deleted, not followed. If rmdir fails, the folder is just not counted.

If our own lock cannot be taken, I only log a warning and carry on. The app still works without it, but another copy would then treat our folder as unowned only if a lock file existed, which it may not. ImageObject should also delete a source file it owns in the work directory, so a running copy doesn't build up files either. Tests that read sourcePath go through PictureLoader::load.

The test should run three cases: a killed copy's folder is gone after a new copy starts, a running copy's folder and its converted picture stay, and a folder with no lock file stays. Checks should happen only after the new copy has converted its picture, so its start-up is surely over.